A section thread from an earlier report run can end after a newer run has started. Today the shared fragments instance is one global value that the report-run thread publishes separately, apart from the rest of the run's objects. The lookup of "the current instance" can therefore disagree with the current run. Section ends should count only into the run that started the thread, and a listed thread should count only once. The process-wide lookup should always return the current run's instance, or nothing when no run is current.

Right now TMyFunRptMain3Common holds a shared_ptr to a TRptAnalyseGVar, and the report-run thread publishes the current instance into a file-local Guarded slot through PublishMyFunRptMain3Common. So two pieces of global state, the published instance and the run state, can drift apart. The instance itself marks its run only by the run state it holds. Since each run now gets a ReportRun that owns its state, function, fragments and flash helpers, the fragments instance should live inside that run and point back to it.

Inside the run, a shared_ptr back to the owner would make a cycle. So the instance keeps a plain ReportRun* fixed at construction, nullable for an instance used only for its fragments. Whoever needs it alive holds it through the run's aliasing CommonPtr, which keeps the whole run alive. BindReportProgressTick already holds the instance, so a late OnTerminate handler keeps its run alive until it has run. Copying must be deleted: a copied instance would carry the raw pointer into a run that does not own it. MyFunRptMain3Common() then simply reads CurrentReportRun(), and the separate publish function and its Guarded slot go away. Callers of PublishMyFunRptMain3Common probably need a look, since the run is now made current through SetCurrentReportRun. The header comment for ReportProgressTick should also say that a listed sender is counted once.

Tests should pin down three things. First, MyFunRptMain3Common() returns null with no current run and returns the run's own instance once a run is made current. Second, a tick from an older run's thread counts into that older run and leaves the newer run alone. Third, the same listed sender ticking twice counts once.